Each GUI test suite builds its own scratch program folder by hand. It creates a temp root, makes subfolders such as cds and foto, and assigns PathCds, PathFoto and PathFastReport itself. This boilerplate is copied across many suites and drifts between them, for example in whether PathRepMand gets set at all. The suites should get their folders and path globals from one shared test-support routine.

In this suite, SetUpTestSuite gets a directory from testdb::tempDir() and makes "cds" and "foto" under it with QDir::mkpath, and SetUp then sets PathCds and PathFoto to root plus "/cds/" and "/foto/". SetUp also points PathFastReport at the source report folder. Other suites repeat the same block with different folder lists, and some set PathData or PathRepMand too. A shared helper in the program-folder support file can take the list of folders, create each one, and set the matching global from the first path segment. That covers nested folders like "foto/camaru". It can always set both report paths and return the root, so suites that keep `root` still have it.

The new helper builds each path as root + top + '/', with no slash in between. Today's code adds "/cds/", so I need to check whether tempDir() returns a path that ends in a slash. If it does not, the paths change. Here the call goes in SetUp, after resetSession, and assigns to root. I need the programfolder.h include. A test should check that the folders exist and that PathCds and PathFoto point into them.